Opening a window costs time because every button and field icon is taken from the style and decoded while the window is built, even icons that are never seen. The icons should be decoded only when first drawn, and still look exactly like the style's own standard icons, with no blank or null icons.

Today each window and widget calls style()->standardIcon(...) in its constructor for every icon. That covers push buttons, the DBEdit warning action, the preview's tool buttons, and the makeButton helpers. I assume the style decodes pixmaps there, so the work happens on construction whether or not the icon is ever shown. I want one shared helper, Pictures::standard(pixmap, widget), that returns a QIcon which fetches the style's image only when asked for a pixmap. I pass the widget, not the application style, so a widget with its own style keeps its own icons, just as calling style() on it does now. A per-call-site cache would be a copy of the same logic in each file. HomeGrid's makeButton still treats SP_CustomBase as "no icon".

The test has to pin down that the deferral changes nothing visible. For the grid window's side buttons BitBtn3, BitBtn2 and btnDelete, the icon must not be null before drawing. The pixmap drawn at the button's iconSize must be non-null and equal the style's standardIcon image at that size. The existing check that the program log is empty stays.